The same error-filtering helper exists twice. The streams code has its own copy that clears a pending Python error if it is an ordinary Exception and re-raises anything else. The argument-conversion header has an identical inline copy. Both should come from one shared place, so that the two can never drift apart.

In the streams module, asks_fd1 and the write path in Streams call a file-local clear_unless_fatal. It re-throws py::error_already_set when the pending error does not match PyExc_Exception, and otherwise clears it. The argument header defines clear_exception with exactly the same body. With two copies, a later tweak to one (for example, treating some subclass differently) would silently diverge. I want a single definition in a small errors header. Both the streams file and the argument header include it, and both use the name clear_exception. I keep that name rather than clear_unless_fatal because existing callers of the argument header already use it.

The behaviour must stay the same. The OSError check in the write path still re-throws before the helper runs, so OSError is still not swallowed. Any other Exception subclass is cleared, and BaseException-only errors such as KeyboardInterrupt or SystemExit propagate. Other files that use clear_exception probably get it through the argument header's include, but that needs a look. A test should check that a fileno() raising ValueError yields false, and that one raising KeyboardInterrupt propagates.